The in-memory test double of the UI backend in the sudoku::memory namespace no longer satisfies the backend interface, because the interface now has a method for handing the UI access to the board. Tests must build again, and they need a way to check which board access the UI received.

The memory backend records everything the form code asks of it: the menu items by name, a timer and a window, each feeding a shared log. The interface it overrides now declares SetBoardAccess, taking a BoardAccess by reference. Without an override the memory class is probably abstract and cannot be instantiated, so every test that uses it breaks. Nothing else on the fake needs to change.

I store the reference as a plain pointer member, access, initialised to nullptr, in line with how the class already exposes its state through public members for tests to inspect. A copy would be wrong because BoardAccess is likely an interface, and ownership stays with the caller. A test should check that access is null before the call and points at the passed object after it, and that a second call replaces the first. Other implementations of the interface probably need the same override, which still needs a look.